The "seed-classes" fuzz seed movie exercises only part of the ActionScript built-in library: Color, TextFormat, XML, Point, LoadVars, Error, bitwise operators. Large areas stay cold for the fuzzer: _global, Object and Function conversions, timers, ASSetPropFlags, array mutation and sorting, Math and Number constants, and String helpers. The seed should reach these too, so fuzzing starts with coverage of that code.

The seed script in WriteSeedMovies builds one long ActionScript string. It ends with a try/catch that throws an Error and appends err.message to s. After that the movie shows two frames and is saved as "seed-classes". Any built-in the script never calls is code the fuzzer has to find by mutating bytes, and it rarely does. Rather than add more seed movies, I'll append lines to this same script. The variable s and the function P already exist, and one file that touches many classes keeps the corpus small.

I'll add a _global assignment and toString/valueOf calls on it, plus a bare new Function(). clearTimeout(setTimeout(P, 5)) covers both timer paths. For arrays, ASSetPropFlags hides some indices, then a chain of unshift, sortOn with UNIQUESORT | RETURNINDEXEDARRAY, reverse, splice, a length truncation, push, pop and shift. That walks mutation on a protected and shrinking array, down to the edge where it is empty. Then I'll sum the Math constants with Number.NEGATIVE_INFINITY, and call String.fromCharCode and toLowerCase. The test still only has to write the file. Because the script runs on real playback, every one of these calls must parse and run without aborting.